The Form13 test for sixteen scans counts the drawn curves by scanning the graph's recorded plot operations. It then asserts the result is 16. Curve drawing belongs to the plot and is covered by the reference plot tests. The form test should check only the form's own behaviour, the legend entries, and stop depending on how the graph records its operations.

The test SixteenScansPlotSixteenCurvesAndFifteenLegendEntries adds 16 scans, ticks Chk_all and clicks com_plot. It then walks graph->Ops() and counts every LineTo operation whose x equals 36, expecting 16. That check is tied to a detail of the plot's output: each curve ends with a segment at x 36. Any change to how curves are drawn would break a form test that is not about drawing. I'll drop that counting loop and keep the form-level checks. Those are VisibleLegends() equal to 15, txt_legend(14) reading "r14.spu", and pic_legend(14) visible. A short comment will say that the curves and names are checked in the ReferencePlot tests. I'll leave the test name alone even though it still mentions sixteen curves.

Before removing the loop I should confirm that the ReferencePlot tests really cover drawing sixteen curves. If they don't, the count should move there rather than simply disappear. This goes with a wider tidy-up of test helpers in other files, such as shared list helpers replacing local ones. This test doesn't need any of those.